Running the assembler twice in one process is only clean because its entry point clears statements, reports and symbols itself, scattered around loading the instruction set. The other program needs the same clean start for each run, and both should forget earlier runs in exactly the same way.

Today `run` calls `statements_reset()` first, then loads the instruction set, and only afterwards calls `diag_reset()` and `symbols_reset()`. These calls live inside the file's anonymous namespace flow, so the second program has no one place to get the same clean slate. Copying the three calls there would let the two drift apart. So I'm gathering them into one exported function, declared in the header beside `run_wendrix` and `base_name_of` with a comment saying both programs start each run with it, and having `run` call it where `statements_reset()` stood.

This also moves the report and symbol resets ahead of `load_instruction_set`. Anything reported while the instruction set loads probably survives now, where before `diag_reset()` would have wiped it. That matters if the loader ever adds instruction-set warnings, so I want to confirm it is intended. The other program's entry still needs a look so it calls the new reset first. A test should run each program twice in one process and check that no statements, reports or symbols from the first run show up in the second.